When a deep FAT scan's range holds several volumes, the directory-looking sectors found by the sweep are all numbered in the layout of the range's first volume. A folder sector that really sits inside a second FAT16 volume, or inside a volume known only from its folders, ends up in the wrong file system with a meaningless cluster number, so the recovered tree is misplaced. Each such sector should be placed in the volume that actually holds it, with its cluster counted in that volume's layout. Sectors that belong to no volume should not be invented into one.

Today the finish step calls MergeNewListIntoDirTable with only the context. As I understand it, it turns the runs of directory-looking sectors into DirTable continuation rows using the cluster numbers the sweep gave them, which come from the range's own partition geometry. That is right for the first volume and wrong for every later one. The FileSystemTable rows already carry each volume's start, extent and FAT positions. The merge just does not consult them.

The merge needs per-volume knowledge that currently lives only in this file's anonymous namespace. VolumePartitionOfRow builds a partition from a FileSystemTable row. VolumeOfRow turns that into a FatVolume. ClusterInUse asks a volume's FAT, falling back to the second FAT when the first cell is free, whether a cluster is given out. I will move all three next to the merge and declare them there, so this file and the merge share one definition. Copying them would let the two drift apart. The merge then finds the holding volume: the one that begins nearest in front of the sector and does not end before it. A volume known only from its folders has no known end, so its start is its cluster 0. The merge counts the sector's cluster in that volume, and it passes over a cluster the volume's FAT gives out, because that folder is read along its chain, just as the sweep already does for the range's own layout.

There is also a timing issue. The finish step merges before LoadGeometryFromFirstBootSector and the root walk, so more volumes may still turn up. If a sector were handed to a folder-only volume too early, it could be stolen from a volume found later. So the merge takes a `final` flag. When it is not final, only volumes whose extent a boot sector gave take rows, and the others wait. When it is final, a sector that no volume holds is dropped. The call in RunDeepFatFinish passes false. I still need to check that the later merge passes true, so that waiting sectors are not lost.

The edge cases are these. A sector inside a volume's extent but in front of its data area, such as a FAT16 root area, must not get a row. A sector between one volume's end and the next volume's start gets no row. A sector in front of every folder-only volume goes to the first of those. The FAT32 root cluster counts as not in use, and so does any cluster past LastClusterInVolume.

The test should build three volumes. A is FAT32 at 2048 with cluster 0 at 3212 and an end at 75757. B is FAT16 at 110592 with its FAT at 110596, and that FAT gives out cluster 2. C is known only from cluster 0 at 200000. The test should then check which sectors wait in the first merge, and which file system and cluster each sector ends with after the last merge. Sector 5000 should keep A's cluster 1788. Sector 110785 should become B's cluster 7. Sector 210000 should become C's cluster 1250. Sectors in B's given-out cluster, in B's root area, or in the gaps should get no row.